Pressing on a tie-breaker cell, a player's header or a pick cell with the mouse runs its own private copy of the rules for what opens there: the score pair, the guess editor, the player menu or the pick editor. The keyboard needs the same rules, and two copies of them will drift apart. The mouse press should use the one shared set of cell actions, told only that the press came from the mouse, so both paths open the same thing at the same place. The mouse's visible behaviour should stay as it is today.

The press handler has three private pieces. BothTeams checks that a game row has its visitor and home cells filled. IsFreeColumn checks for a player column whose header is empty. TieBreakerRowPress handles the last row. If the week has no games it only sets the EditCell on the game columns. On a free column it moves to the header and opens the player popup. Otherwise it sets the EditCell and opens OpenScorePair on the winner column or OpenGuessEditor on a player column. GameCellPress ends with the player-column logic: the header opens the popup, a free column moves to its header first, and a pick cell opens OpenPickEditor when both teams are present. The Mouse variant is hard-coded in all of this, so none of it can serve the keyboard.

The shared cell-actions module now has TieBreakerCellAction(w, variant) and PlayerCellAction(w, variant), plus HasBothTeams for the winner-column check. TieBreakerCellAction carries the tie-breaker branch almost word for word. Apart from taking the variant, the one difference is that it reads the column from g.Col() instead of taking it as a parameter. OtherPress passes CellVariant::Mouse, so the popup placement should not change. The column should match, since a left press probably leaves the cursor on the pressed cell. I still want to confirm that OtherPress's col always equals g.Col() at that point. GameCellPress keeps its team and winner branches and hands everything else to PlayerCellAction. With that, this file no longer calls OpenPlayerPopup directly and can drop the player_popup include. The grid reference can become const as well, because nothing here writes to it any more.

I would rather call into the shared module than keep local wrappers around it. Wrappers would leave two places deciding when the popup or an editor opens, which is exactly the drift this is meant to remove. PlayerCellAction reads the row from g.Row(), not from the row argument, so I need to confirm the pressed row is the cursor row once SetEditCell has run. Its header comment also says it can empty a pick that names neither team of its game and return false without opening anything. The mouse path ignores that result, and I should check that the emptying is acceptable on a click and not just after a key commit.

Tests should pin the mouse behaviour. A free player column, pressed on a game row or on the tie-breaker row, moves to the header and opens the player menu. The clear-text flag differs between the two: true on a game row, false on the tie-breaker row. In a week without games, the tie-breaker's game columns only set the EditCell. The tie-breaker's winner cell opens the score pair. A pick cell opens the pick editor only when both teams are filled. Pressing a header opens the menu. Shift still returns early before GameCellPress.